Opening the "define choose" dialog from the maintenance form (and other modal dialogs opened the same way) can crash. This happens if the dialog is destroyed while it is still running, for example when its parent window goes away first. Closing windows in any order should be safe.

Right now `Form_bydy::editOwn` builds `Form_bydy_define_choose` on the stack with `this` as parent and calls `exec()`. If the dialog is deleted during its event loop, for instance through the parent's destruction, the stack object's destructor runs again on scope exit. That double deletion is probably the crash. Dropping the parent would lose window ownership and centring, so I keep the parent. Instead I allocate the dialog on the heap and hold it in a small `qorva::gui::Modal` holder. My intent is that the holder watches for outside deletion, destroys the dialog at scope end only if it still exists, and reports whether it survived.

Here nothing touches the dialog after `exec()`, so `choose->exec()` is enough. I am applying the same pattern to the other stack-built dialogs. Call sites that keep working after `exec()` should check the holder first, as `find_click` and `FormShigu::searchEquipment` will. A test should delete the parent while the dialog is open and expect no crash.